The MIDI device code tells the user a lot: that a device was opened or closed, that a port went away and will reopen when it comes back, that a port belongs to Ondrel itself, that the MIDI server stopped running, and why Midi In was closed because of a feedback loop. It also names the MIDI services and the "Midi In"/"Midi Out" sides. All of this is fixed English, so a translated build still shows these messages in English next to translated menus. Every one of these texts should be translatable, and the English wording should stay exactly as it is now.

Today TMidiDevices builds every text it shows with QStringLiteral. That covers ServiceName, Title, the Notice emitted by Update, Choose and ServiceLost, the TextMessage calls in OpenDevice and CloseDevice, the EMidiError thrown when a device does not open, the "server is no longer running" reason built in WatchService, and the long explanation returned by Feedback. None of these reach lupdate, so a translation file can never cover them. The cause is simple: these strings were never marked.

TMidiDevices is a class that emits signals, so it is a QObject, and I can use its own tr(). That puts the strings in the TMidiDevices context, and the main window already calls TMidiDevices::ServiceName when it builds the service menu. tr() is static, so it also works inside ServiceName and Title, which are probably static, and inside the Gone lambda in WatchService, which captures nothing. The backend and synth code are not QObjects, so there QCoreApplication::translate with a named context is the right tool. Here tr() is shorter and gives the same result.

The strings that already use arguments keep their %1, %2, %3 and %4 placeholders, so translators can reorder the parts. The open and close messages in OpenDevice and CloseDevice are a different case. They join fragments such as "Opened " + Name + " successfully." I wrap each fragment in tr() and leave the join alone, so the English output is exactly what it is now. A translator then sees several short pieces with leading or trailing spaces. It is worth a later look to merge these into single strings with placeholders.

"JACK" stays a plain literal in ServiceName because it is a product name. "Windows MIDI", "Core MIDI" and "Automatic" become translatable. ServiceLost chooses between "JACK server" and "MIDI service" and then fills that into a sentence. Both nouns go through tr() on their own, which means a language that inflects the noun inside the sentence may have trouble. For now that is acceptable. The multi-line literal in Feedback is adjacent string concatenation, and lupdate joins it, so it can stay split over two lines inside tr(). In Choose, the text from MidiBackend::NotRunningText is appended after a QLatin1Char(' '). It comes from the backend and is translated in that file's own context, so I leave the join unchanged.

The rest of the project gets the same treatment. The backend's service display names and its error messages move to QCoreApplication::translate under "TMidiBackend". ApiTable marks its names with QT_TRANSLATE_NOOP so that ThrowNotRunning can translate them at the point of use. In the synth code, MapperFailed becomes a function instead of a static const QString, because a static QString would be built before any translator is installed. The main window's "MIDI &Service" titles switch to tr(). After that, the .ts files need a regeneration.

A test should pin down two things. First, with no translator installed, each message comes out byte for byte as before. That includes the Title and ServiceName values and a representative Notice from Choose for a missing device, with its quoted name. Second, with a small test translator installed for the TMidiDevices context, Title and a formatted Notice come back translated, and their arguments are still substituted in the right places.